Lower layers report problems only to standard error. The UI kit reports a skin that fails to build, other compat layers call diag::Report, and owner-thread violations are reported by threadcheck. In the running client, nobody reads standard error, so these reports are lost. The client log should receive them as error records under the reporting layer's name ("uikit", the layer's own name, or "threadcheck"). Start-up should route them there once, and calling it again should change nothing. A test should pin this down so field problems can be diagnosed.

Today the client log records what the client itself writes through its own logging calls. Reports from lower layers, meaning diag::Report from the compat layers and owner-thread violations from threadcheck, go to standard error until something redirects them. Nothing in the client does that redirecting, so a missing skin file or a call to a panel from the wrong thread leaves no trace in the log file users send back. The fix is a start-up hook on the log side, declared next to StartFileLog. It is called once on the UI thread before other threads run, and it plugs both layers' sinks into the log as error records. I want it on the log side rather than in each layer, because the lower layers should not depend on the client log. They only expose a sink, and the client decides where it points. A second call must be harmless.

The record's function field carries the layer name, so "uikit" for the skin error and the given component for diag::Report. For threadcheck it carries "threadcheck", and the message names the offending class. Violations happen off the UI thread, so the sink can be called concurrently. The existing whole-record guarantee across threads has to hold for these records too.

The test uses the record observer, guarded by a mutex because one record arrives from a worker thread. It installs the sinks and triggers three reports in order. The first is CDialogBuilder::Create on a missing skin, which returns null. The second is a direct diag::Report. The third is an OwnerThread check from another thread, in log-and-refuse mode so the check fails without aborting. The test then asserts exactly three records with the expected function and messages and the first record's severity, including the skin message text and "CMainPanel" in the violation message.